The program keeps its whole state in loose globals next to a single global window pointer: the entry states, values, scale, kept points and ZanzoCount. Each test session therefore has to reset that shared state by hand, and helpers read it implicitly. The state should belong to the window it describes. The screenshot tool should still report how many parabola points were kept, and still grab the window.

Today this screenshot program reports the kept-point count through the global ZanzoCount. It grabs the window through the global Kavrel_Form. The form header is losing those externs. The lesson state now lives in the window's member Lesson, and the form pointer lives in the session namespace as session::Kavrel_Form, which TraceParabola already uses. So the error message here has to read session::Kavrel_Form->Lesson.ZanzoCount, and the grab has to use session::Kavrel_Form for both screen() and winId(). I could add a local using-declaration or an alias instead, but spelling out session:: matches the benchmark program, which makes the same edits.

The edge to watch is ordering. session::Kavrel_Form starts out null, so it has to be set before this dereference. It probably gets set in ShowWindow, but that still needs a look. A run should pin down two things: a failed trace still prints the true count and returns 1, and a successful trace still saves a non-null PNG.